When a buffer write fails and the file-write thread retries it, every attempt writes the same failure message to the program log, so one stuck buffer floods the log. Each kind of failure should be logged once per buffer. Tests must be able to prove this and confirm the block still reaches the file.

Today `VAR::WriteBuf` logs on every failed call, for example the NoFileAssigned info line. A buffer keeps failing while the thread retries it, so the same line repeats. The buffer already counts `failures`, but a count cannot tell one error from another. So I keep the last error code on the buffer. A retry that gets the same negative code returns without logging. A different code logs again, and a success clears the stored code. This is better than muting after N failures or a global rate limit, because a new kind of failure is still reported. While I am in `NewData`, the block's `pack_version` also needs to come from `GroupPackVersion`.

The test fixture needs two helpers. `Logged(part)` counts program-log lines containing a substring, so a test can check that a retried failure shows up exactly once. `BlockAt(v, time)` takes the file lock, opens a TREND on the variable's arc and seeks to the time. It returns the block position, or 0 when there is no file. That lets a test confirm the buffer eventually lands on disk. Tests should cover repeated identical failures, a change of error kind, and recovery after success.